Fixed-length binary values come back padded. SQLite keeps the bytes it is given in a column declared blob(n) and delivers a shorter value unpadded, but the dataset's field pads it with zero bytes up to the declared size. Today only one command-line reader trims the value back, with its own workaround reaching into the cursor. Every other caller of the field's text, such as the browser's value view, sees the trailing zeros. The dataset itself should answer the bytes the data source delivered, so every consumer gets the real value and the per-caller workarounds can go.

Right now GetFieldExactText asks the engine's GetText for the column and returns false whenever r is negative. For a fixed-length binary column the engine probably has no exact text form, so the field falls back to its buffer form, which is padded to Field->Size(). The command tool works around this with CutToDelivered, which reads ODBCGetIndicator off the active buffer and trims the string. That only works in dsBrowse with an active buffer, and only for that one reader. The browser's LongValue helper likewise reaches into the engine directly.

I'll handle this in the dataset. When GetText declines and the field is ftBytes, a helper in an anonymous namespace checks several things. It needs a record buffer, a column index within Engine.Columns, and a column whose FldType is fcBytes. It reads the indicator, and if the length is non-negative and strictly less than Field->Size(), it fetches the bytes through Engine.GetField into a buffer of Field->Size(), resizes it to the delivered length, and answers that as text with IsNull false. A negative indicator (NULL) or a full-size value returns false, so the field reads those itself as before. A GetField failure or a blank result also falls back. Doing it here rather than in AsString callers means the browser and the reader get the same answer from one place.

Since the command tool then no longer needs engine headers, I'll also move ODBCDecimalScale behind a DecimalScale method on the dataset. It caches per column in FDecimalScales with a kScaleUnknown sentinel of -2, and it resizes the cache when its size no longer matches the column count, so a reopened dataset with a different number of columns does not keep stale scales. Alongside that I'll add KnownRecordCount for the browser's status line. Then I'll drop CutToDelivered and LongValue and the ODBCCursor includes in those files. The edit command's long-value path moves to the field's BLOB stream too, though that belongs to the same cleanup rather than this fix.

A test should insert a value shorter than n into a SQLite blob(n) column and check that AsString returns exactly the inserted bytes. It should also cover a full-length value, which still reads whole, and a NULL, which still reads as null. DecimalScale should give the same answer on repeated calls and after a reopen with different columns.